The benchmarks for the notes view repeat the same setup in three places: size the view, open a long generated melody, and lay it out. The copies have drifted apart. The paint benchmark ignores whether the melody loaded and would go on to time an empty view. The grid benchmark returns early on failure without deleting its temporary melody file. Every benchmark should prepare its view the same way, report a load failure through the benchmark's skip mechanism instead of measuring nonsense, and always clean up its temporary file.

Right now BM_OpenAndLayout2000Bars, BM_PaintOneScreenOf2000Bars and BM_BuildGridOf10000Bars each call resize(800, 300), then openDocument(requestFor(path)), then layoutDocument() on a TfNotes_l. Only the first and third check openDocument's return value. The paint benchmark drops it, then sets the horizontal scrollbar to half its maximum and paints, so a failed load would quietly produce timings for a blank canvas. The grid benchmark does check, combined with harmonise(), and calls SkipWithError. But it returns before the std::filesystem::remove(path) at the end, which leaves the generated 10000-bar file behind.

I'll pull the three steps into one small helper in this file. It takes the view and the path and returns false when openDocument returns anything other than 0, so every caller sets up the view the way the window does. A helper with a boolean result fits better than an exception or an assertion, because Google Benchmark expects SkipWithError followed by leaving the function. Layout happens inside the helper, so the grid benchmark now lays out before harmonise() rather than after. That order probably doesn't matter, but it deserves a look. In the open-and-layout loop the helper runs inside the timed region, exactly as the three calls did before, so that measurement is unchanged.

Every early-return path has to remove the temp file. The paint and grid benchmarks each need a remove before their return. The loop benchmark breaks out of its loop, which still reaches the remove at the end of the function. These benchmarks have no separate test; the check is that a deliberately bad path makes each benchmark skip with its message and leaves no file behind.